The simulated gateway only answers its model, firmware version and status flag registers. Client code that reads or changes network settings, restarts the gateway, sets or reads its real-time clock, or switches timing and sequences on and off has no simulator to run against, so those features cannot be tested without hardware. The simulator should serve these registers the way a real gateway does. That includes the silence after a restart and a clock that keeps running as simulated time advances. With that, tests can exercise these paths, including rejected values and a gateway that stops answering.

Right now SimGateway holds a model code, a firmware version and status flags, and kGatewayRegisters maps those three registers to readers. It also holds the array of gear. Nothing serves the network block at 0x50CA, the reboot register at 0x50E6, the clock at 0x4FE6, or the timing switch and timing state registers. A client that touches them has no register to talk to. So I need state on the gateway for each of these, and entries in the register table that read or write it.

The network parameters are twenty bytes across ten two-byte registers: IP, gateway and mask at four bytes each, then the port and the MAC. I'll keep them as a plain byte array with a getter and a setter. Each register then reads two adjacent bytes, high first. The constructor sets believable defaults. Reboot is a write of 1; any other value gets IllegalValue. A reboot sets a countdown of kRebootMs. SimLine::answers also has to check isRebooting() so the gateway stays silent until the countdown runs out. The ordering matters: the gateway answers the reboot write first, then goes quiet. The countdown has to go down in advance(), which still needs a look so that I decrement it there.

The clock is the delicate part. It spans four registers holding 0, year % 100, month, day, hour, minute, second and weekday. If each register write took effect on its own, a client setting the date would pass through half-updated dates like 31 February. So writes go into a staging array, and the clock changes only when the last register arrives. That write fails with IllegalValue if the date or time does not exist, and then the clock stays as it was. I keep the running time as a QDateTime in UTC so that simulated time never jumps for daylight saving. Milliseconds below one second carry over between advances. That way many short advances still add up to whole seconds. The weekday is its own field, since the device stores whatever it was given. Whether it should advance at midnight is something to settle in advance(). The year is taken as 2000 plus the stored two digits.

The timing switch accepts 0 and 1 for timing off and on. It accepts 10n and 10n+1 for sequence n off and on, with n from 1 to 4. Anything else is rejected. The state register reports bit 0 for timing and bits 1 to 4 for the sequences. switchTiming returns a bool so the table entry can map false to IllegalValue.

Tests should cover several things. Reading the default network parameters should give the expected register values. Reboot should answer once, then time out until kRebootMs of advance has passed, and a value other than 1 should be rejected. Writing the first three clock registers should leave the clock unchanged, and the fourth should apply it. An impossible date should get IllegalValue and keep the old clock. The clock should roll over across seconds and midnight as time advances. Every switch value should give the right state bits, and values like 2, 9 or 51 should be refused.